At program exit, terminateAll is supposed to return once every child has ended, but today it can return while a waiting thread has taken its child out of the record and not yet collected its exit status. The program can then move on to exit with children still unreaped, and their statuses go uncollected. Shutdown should return only after every child has been both taken out of the record and reaped, or after the existing deadline, so it stays bounded when a child is slow to end.

Right now a waiter calls ChildProcesses::ending(pid), which erases the child from children_, kills what is left of its group if termination has begun, and notifies changed_. Only after that does the waiter call waitpid itself, in WaitedProcess::run. waitUntilEmpty treats an empty children_ map with starting_ at zero as done. So terminateAll can wake up and return in the gap between the erase and the waitpid. The record stops tracking the child before it is actually collected.

I'd rather fold the reap into the record than add a second "reaped" notification that every caller has to remember to pair with ending(). A single reap(pid, terminated) takes the child out under the lock, as before, so the group is killed while the leader still holds its group id. It bumps a reaping_ counter, runs waitpid with an EINTR retry outside the lock (a child its waiter just killed may take a moment to die), then decrements reaping_ and notifies. It returns the status as waitpid gives it and reports through the out-parameter whether termination had signalled the child. waitUntilEmpty also waits for reaping_ to reach zero, so the deadline in terminateAll still bounds the wait. The order "leaves the record, then reaped" holds, so no pid is signalled after being freed. The class comment and terminateAll's comment need updating. WaitedProcess::run drops its own waitpid loop and takes the status from reap; I should look for other callers of ending().

A test should hold a child that is slow to die after the kill and check that terminateAll does not return before it is reaped. It should also check that reap returns the same status waitpid would, and that terminated is true only when termination signalled the child.